When the entry checks for an endgame's tables hit a handful of bad entries, they stop walking the table altogether. The number of entries checked, and the number that failed, then reflect only the part walked before that point, so any later use of those counts understates how much was examined and how much is broken. I want every entry (or every sample) visited, with only the printed failure messages kept to the same small number as today. The long header and helper comments in this test file should also be shortened.

In CheckEntries the loop condition carries `failures <= 5`, so once the sixth failure is reported the walk ends early. Everything after that point is neither checked nor counted: `checked` stops growing, and `failures` stays stuck at the cap rather than giving the real total. If `failures` outlives the per-table loop, a second table probably gets skipped entirely too, though I still need to check where it is declared. The fix is to stop the cap from ending the loop and move it onto the reporting.

I remove the failure test from the loop condition so it runs over `whole ? size : samples` in full. Inside, any entry whose check does not return "-" bumps `checked`. The loop continues without reporting when the result is "-", when it is empty, or when `failures++ > 5`. Because the post-increment compares the old value, failures 0 through 5 are reported and the seventh onward is only counted. That keeps the same six ADD_FAILURE messages as before, with their row, column and octal hashw/hashz text unchanged, while `failures` ends with the true count. The cost is that a badly broken whole table is now walked to the end. That is bounded by `limit`, and sampled tables by `samples`, so I accept it.

A test should pin down that a table with more than six bad entries still reports exactly six messages, that `checked` equals the number of non-"-" entries over the whole range, and that `failures` holds the full count. The comment edits are wording only. The output-splitting loop in the browser test is being tidied in the same spirit, but it is separate from this behaviour.